The main window leaves its splash, service client, tell-a-friend wizard and channel browser to whatever callbacks the program's entry happens to set. If one is left unset, that feature silently does nothing. Tests cannot check the real flow either: service lines are only counted, and the splash is never exercised. The main window should own these pieces itself. It should show the splash, enable its Ok once the characters load, connect to the service at the first activation and send the version lines through to the update check, and let the Channels button open a real browser. Tests should be able to supply a fake service socket.

Today TfrmChattle exposes a handful of std::function hooks: ShowSplash, SplashLoaded, StartServiceClient, SendServiceLine and OpenTellAFriend. FormActivate calls ShowSplash, SplashLoaded and StartServiceClient only if they are set. So the window never knows its splash or its service client. The test rig fakes the service by bumping ServiceStarts and collecting ServiceLines, which proves nothing about the login lines or about received VERSION replies reaching ServiceLineReceived. The channel browser likewise depends on the connection having a way to build one, and the window never supplies it.

I'll replace the hooks with real objects. Splash becomes a QPointer<TfrmSplash> that the entry sets and the window does not own. FormActivate shows it, then calls LoadingDone once the characters are loaded. Its Ok button shows the login window; without a splash, the login window shows at once as before. For the service, I'll add a second optional constructor parameter, ServiceSocket, parallel to the IRC one. A passed socket is reparented to the window so a fake isn't leaked. At activation I create a TMxAppServ with AppID "CHATTLE" and hand it the socket through std::exchange, so FServiceSocket goes back to null. I point it at ServiceHost and ServicePort, which default to TMxAppServ's own constants but are public so tests can redirect them. I route OnLineReceived into ServiceLineReceived and open the connection. An AppServ() accessor lets tests drive its timer. I also set FConnection->CreateChannelBrowser to make a TfrmChannels carrying the shared NewChannelDialog.

One edge case is repeated activation. FActivated already guards FormActivate, so the service opens once. The std::exchange keeps the socket from being reused even if that guard changes. If no socket is passed, TMxAppServ gets a null one and presumably makes the real one; I should confirm that in its constructor. While touching activation, I'll keep the console's own geometry when placing its subwindow rather than only its size.

The rig has to pass a second fake socket, drop the removed hooks and gain ConnectService. The existing tests need updating. Activation should show the splash with Ok enabled and keep the login waiting until Ok is clicked. The service socket should open exactly once, even across re-activation, and send "CLOGIN CHATTLE" then "CREQUEST VERSION". A received "VERSION B1.5" should, after a timer tick, produce the announcement. Clicking Channels should send "LIST " and show a visible TfrmChannels child.